The device's ident number 5417 is written as a bare literal in the bus parameter table. The device description also carries it, so the two can drift apart. Both descriptions should take the device's identity values from one place, so that a change made once applies everywhere.

The bus parameter table, kBusParameters, gives identNumber as a 2-byte integer with the value 5417 written inline. The block description file writes the same 5417 in its ident-number enumerator and its local value. It also holds the manufacturer id 17 and a device id string padded by hand to 16 characters. Nothing ties these copies together. If one is edited and the other is not, the slave would report a different ident number from the one the description advertises. That is the kind of silent mismatch I want to rule out.

I am putting these values in a shared identity header and including it here, then using identity::kIdentNumber in place of the literal. The row keeps its size of 2 and everything else in it. The header probably has to produce a constant usable in a constexpr aggregate, since kBusParameters is constexpr. A test should check that the bus parameter's value matches the ident number the block description reports.